The benchmark of the compact panel refresh through Debian's ser2net measures only raw and telnet modes with ser2net's default settings. By default ser2net holds serial input back to batch it, which likely inflates the round-trip times, so we cannot tell how much of the cost is ser2net's own delay. Add a third row that measures raw mode with the character delay turned off, so the three can be compared.

Today the ser2net section of main loops over two modes, Raw and Telnet. For each it builds a PanelRig, starts ser2net in front of the pseudo-terminal with start_device_server, times the exchanges, and prints a row named from the mode. ser2net's character delay batches serial input before sending it on, so both rows include that holdback. To measure raw mode without it, ser2net has to run with "chardelay: false" in the connection's options block. Ser2netProcess::start only writes kickolduser and, in RawBanner mode, a banner, so it needs a way to take extra option lines. I give start an options parameter, defaulting to empty, and append it as an indented line under options. PanelRig gets a server_options field that start_device_server passes through. Existing callers keep their current output.

In the loop I switch from iterating modes to iterating a variant index 0, 1, 2. Variant 1 is Telnet, the others are Raw, and variant 2 sets server_options. The row name now comes from a three-entry table indexed by variant, because the mode alone no longer identifies the row. The only_ctl early exit stays as it is. A check should confirm that the written ser2net.yaml has the chardelay line under options only for the third variant, and that ser2net accepts that config and starts.